The core headers all sit in one flat directory, which is getting hard to navigate. They should be grouped into subfolders by area: grid, database, services, text resources. Every file that includes them, including this history window, needs to keep building afterwards.

This file includes GridModel, GridView, LookupUnit, Quorval, untDM and KitTexts straight from the flat core directory. Those headers are moving into area subfolders: grid for the grid model and view, db for LookupUnit and untDM, services for Quorval, texts for KitTexts. Once they move, the old paths stop resolving, so every include site has to be rewritten.

I only update the paths for the core headers here. The history and windowkit includes stay as they are. I keep the include order and don't re-sort. I could add each new subfolder to the include search path and leave the short names, but that hides which area a header belongs to. It could also break if two folders ever hold headers with the same name. Other windows need the same edits, for example those using WindowCore, GridExport, WaitCursor and the pickers. I still need to search for any core/ include I missed. The test is simply that a full clean build compiles.